The two buttons on the day-question panel, "Keep My Typing" and "Use Version on Disk", show fixed English even when the program runs in another language. Other dialogs are being made translatable, so these labels should follow the chosen language like the rest of the interface.

CDayQuestion builds m_keepMine and m_useDisk with QStringLiteral captions. Qt's translation tools can't pick those strings up, and they never go through a translator at runtime. The about, tips and graph dialogs are getting the same fix in parallel, and they wrap their captions in tr(). I'll do the same here so the captions land in the CDayQuestion context and the translation files see them.

The object names stay QStringLiteral, because tests and lookups find the buttons by keepMyTypingButton and useVersionOnDiskButton and those must not change with the language. m_text is plain text filled in elsewhere, so its content needs a separate look to see whether it should also be translatable. A test should show that the buttons can still be found by object name, and that they show the translated caption once a translator is installed.